On the server (non-embedded) database engine, the land-use class summaries by level ignore the per-level sums that were already gathered while the lot table was being written. Instead, each level runs a grouping statement over the whole lot table again. The sums are gathered on either engine, so this scan is wasted work on large lot tables. It also means the two engines build these tables from different sources. The class summaries should use the gathered sums whenever they exist, on either engine, and fall back to the statement only when they don't. The written rows must be the same as before.

Today `SumClassLevels` looks up the levels kept under the lot table's key only on the embedded engine. On the server engine every level goes straight to `InsertSelect` with the rounded grouping statement. The levels collected by `FeedClassLevels` and stored by `KeepClassLevels` then sit in `m_classLevelSums` and are never used there. The key is built by a local `KeptAs` helper from the lots table name and the decimals.

I want to take the kept levels before the engine check and erase the entry from the map on both engines, so nothing stale lingers. The per-level choice then becomes: if the full set of `kClassLevels` is present, write it with `WriteLevel`. Otherwise, on the server engine, run the existing `InsertSelect`. Otherwise, on the embedded engine, read the single level with `LevelQuery` as before. The embedded-only read of all levels, with its `db::DbError` fallback, stays where it is. I considered gating the lookup on whether the unit copies were written in memory, but the map entry already says exactly that. Its presence is the signal, so no extra flag is needed.

The use-right and lot-area families are getting the same treatment with their own fed groupings, and they must be keyed the same way. So the key moves out of this file into a shared `LotTableKey`, declared beside the other town helpers. Both `SumClassLevels` and `KeepClassLevels` will use it, and the local `KeptAs` goes away. The key keeps the decimals so that copies rounded differently never share an entry.

One edge case: the comment describes the first family keeping the levels for the second family. On the server engine the first family now takes and erases the fed levels. I need to check whether whatever keeps them for the second family also runs on that path. If it doesn't, the second family on the server simply falls back to `InsertSelect`, which is correct, just slower. A partial set of levels also has to fall back rather than be half-used, and the size check handles that.

Tests should cover the server engine with fed levels present and confirm the level tables match, row for row, what the rounded statement writes: same sums, same decimals, same order. They should also show the server path without fed levels still uses the statement. Finally, they should show that an entry is consumed once and that keys with different decimals stay apart.